The print, print-preview and bitmap commands run from a chart view ask for the title in a plain input box, not in the program's own "Enter title" dialog (dialog 140). Users should see the program's dialog when these commands ask for a title. The simple prompt should remain the default for callers, scripts and tests that give no prompt of their own.

Today `ChartPrintJob::Begin`, `FilePrint`, `FilePrintPreview` and the bitmap and picture savers all default their `TitlePrompt` to `AskTitle`, the plain `QInputDialog` with object name "EnterTitleDialog". `ViewExportContext::askTitle` defaults to the same function, so the view's commands never reach the real dialog. The real dialog's entry point is also called `AskTitle`, in dialogs/title_dlg.h, but it takes `(preset, parent)`. Having two functions with one name in the same namespace, differing only in argument order, invites the wrong one being picked, and a free function can't be used as a default argument once the name is overloaded.

I'll rename the plain prompt to `AskTitleSimple` and keep it as the default in this header and in the bitmap header. In the export commands I'll add `AskTitleWithDialog`, which adapts the real dialog to the `TitlePrompt` signature, and make it the context's default. Tests that assigned `AskTitle` need to use `AskTitleSimple` so they keep the box found by object name. Any other callers of the old name still need a look. A test should check that a default `ViewExportContext` prompts with the program's dialog, and that the print functions still fall back to the simple prompt.